The test helpers duplicate the same error-checking routine in more than one test header: one copy sits with the GPIB simulator helpers, another with the TH03 tests. Any fix to one copy has to be repeated by hand in the others. There should be one shared definition that every test suite uses.

Right now `ExpectError` is defined identically in at least two test headers, the one with `Messages` and `MakePort` and the one with `TH03Test`. It calls `CaughtError`, checks `Number` and `Source`, checks `Description` only when a non-null description is passed, and returns the `ComError`. `CaughtError` already lives in a common header in `tessel::test`. That is the natural home for this helper, so I'm moving it there, directly after `CaughtError`. I'm not inventing a new header for it. I also add `<string>` to that header because the signature takes `const std::string&`.

Both copies are `inline`, so defining them in two places is not a link error. The real risk is drift between them, and two identical definitions in one namespace would clash if a single test file ever included both headers. I need to check that each header that drops its copy already includes, directly or through other headers, the file that now holds `CaughtError`. Otherwise its tests will stop compiling. There is no behaviour change, so the test is simply that the existing tests that use `ExpectError` still build and pass.